The shell-command mutation check misses commands written in capitals or mixed case. Examples are "BUN init", "SED -I …", "echo x | TEE -a out" and "PYTHON … WRITE_TEXT". Such commands change workspace files but are not flagged. Detection should ignore letter case so that file-writing commands are caught however they are typed.

isFileMutatingShellCommand decides whether a shell command writes to the workspace. It does this by matching patterns such as yarn create, bun init, printf or tee with append, perl -pi, sed -i, and python scripts that call pathlib write methods. The existing cases write their command names and flags in lowercase. The comment I'm adding says a pattern runs only on a text that holds its words, so there is probably a cheap keyword check before each pattern. That check, and probably the patterns too, seem to compare case-sensitively. So "SED -I" or "Perl -PI" fall through as not mutating. I want the whole pipeline to ignore case: the keyword check and every pattern. Lowercasing the command once before matching seems simpler than adding case-insensitive flags to each regex. It also keeps the keyword check and the patterns consistent.

The test should run each pattern once in mixed or upper case. This covers flags like -I and -PI and method names like WRITE_TEXT. I will include a double space in "yarn  Create vite" so whitespace tolerance still holds. I will add "npm run build" as a negative so case folding does not make everything match.